One-pixel dashed lines and dashed box outlines are still drawn through the QPainter that stays open on the image, even when they lie wholly inside the picture. Solid lines and dots are already written straight into the pixels. That leaves dashed drawing as the slow path in a drawing run. These dashes should be written directly too, pixel for pixel the same as QPainter's dashes, including when a line is drawn from its far end. Wide solid lines must keep covering exactly the pixels they cover today, and XOR drawing must still undo itself.

Today this header holds forEachWideLineRow, the row-by-row geometry of a wide line. For each row it finds the band of pixel centres closer than half the dot width to the segment between the dot centres. It joins that band with the dot's spans at both ends, clips to the image and calls back with [x0, x1]. The surface's strokeLine collects those rows into m_rows and hands them to m_prep.kernels->rows in one call. Any drawStyle other than 0 and 5 goes to paintedLine, so every dashed line, thin or wide, pays a QPainter call.

I want thin dashes written directly, and wide lines to sit next to them as line kernels chosen by draw mode. Lines then get their own module, raster_lines.h, with lineKernelsFor(drawMode) offering wideLine and dashedThinLine. Leaving the wide-line row walk in this general geometry header would split line code across two places. So I move it into the line module rather than keep a copy here. The firstAbove and lastBelow helpers and ellipseRowColumns stay in this header, since the line code and the ellipse code probably both still need them. Once wideLine takes the dot mask and the dirty box itself, the surface no longer needs m_rows. Its resize in attach() and the member both go.

Some cases should not take the direct path. Wide dashes keep QPainter, because its round-capped dash outlines are not something I want to reproduce. A thin dashed line with either endpoint outside the image also stays with QPainter, because its dashes there depend on where the clip cuts. For thin dashes inside the picture, the rhythm has to be counted from the start point. thinLineWalk always runs from low to high along the major axis. When x1 (or y1) is greater than its partner, the walk is backward and the first phase is walk.to - walk.from, taken modulo the rhythm's period. Style 5 still draws nothing. Dashed boxes probably go through the same thin dashed path, and that needs a look when I reach box().

Beyond this header, the surface's strokeLine has to be reworked and the outlineSpan declaration dropped from the surface header. The header comment also has to say which dashed shapes still go through QPainter.

Tests should pin down that thin dashed lines inside the image match QPainter pixel for pixel. That means every octant, both endpoint orders and every dash style. Wide solid lines should give the same pixels as the old row walk, including near-horizontal, near-vertical and zero-length lines, and even and odd widths. Drawing any of these twice in XOR should restore the image exactly, and the dirty box should cover every touched pixel.